The details window for a list shows its chart as a PNG that is shrunk to fit the window, so the chart looks soft, especially on high-resolution screens. Its two tables ("Where F comes from" and "Largest contributors") are also built separately from the report's tables, so their heads and number formatting can drift apart from what a saved report says. The chart should be drawn sharply at the screen's resolution, and the tables should match the report's. When SOURCE_DATE_EPOCH names no time, no report heading can be made. The window should still open, and saving should show that reason instead of writing a file.

Today the constructor reads `m_record.picturePng`, loads it into a QPixmap and calls `scaledToWidth(680, Qt::SmoothTransformation)`. The chart is a raster made for a report page and then resampled, so it is soft at any size. At a device pixel ratio above one it is softer still, because the pixmap carries no ratio. The tables come from `bandTable()` and `contributorTable()`. Each writes out its own head strings and formats every cell with `roundedText`, `percentText`, `frequencyText` and so on. `setRow` left-aligns column 0 and right-aligns every other column.

The record no longer has to carry PNG bytes. It now holds a picture description, `m_record.picture`, whose layout gives a canvas size, and the HTML report draws it as SVG. So the window can paint that picture itself. I keep the 680 shown width and take the height from the canvas aspect ratio. I make a QPixmap of that size times `devicePixelRatioF()`, set the ratio on it and fill it white. Then `report::paintPicture` paints into it, with the QPainter in its own scope so painting ends before the pixmap goes to the label. The result is crisp at the screen's own resolution, with no resampling. One assumption: the canvas width is positive, since the height divides by it. That seems certain for a laid-out chart, but I will check it.

For the tables, `report::bandTable(m_record)` and `report::contributorTable(m_record)` give the window the same content the report prints, as heads, rows of strings and a `firstNumberColumn`. I replace both private builders with one `shownTable` that turns a ReportTable into a QTableWidget. Keeping window-specific builders would mean two sets of formatting to keep in step, which is the drift I want to end. `setRow` now takes `firstNumberColumn` and left-aligns every column before it. The shared tables decide which columns are text; it is no longer always just the first. The object names "bands" and "contributors" stay as they are, so anything that looks the tables up by name still works. The window no longer uses `shareOfFigure` and the related helpers.

The heading can now fail. `reportHeadingNow` returns either a ReportHeading or a string that explains why there is none. The command line rejects `--report` early in that case, but the dialog should still show the details. So the window holds a `std::variant<report::ReportHeading, std::string>`. In `saveReport` I keep the order of checks: a bad extension still gives "a report file ends in .pdf or .html" first. Next, a missing heading gives its reason as the failure. Only then is `writeReport` called. Every failure goes through the same warning box, and no file is written when there is no heading.

Other places must change with this. The header changes its constructor, its member and its private method. Whoever opens the window, probably the dialog, must now pass the variant straight from `reportHeadingNow` instead of a settled heading, and that caller needs a look. I read the ratio once, at construction, so a window later dragged to a screen with a different ratio keeps its first rendering. That is acceptable for now.

Tests should check four things. The window's heads and cells equal what `report::bandTable` and `report::contributorTable` return. Columns before `firstNumberColumn` are left-aligned and the rest right-aligned. The "picture" label exists when the record has a picture, and its pixmap is 680 logical pixels wide with the height the canvas implies. Saving with a string heading reports that exact string and leaves no file behind, while a bad extension still reports the extension message.